The benchmark driver's main function wraps two statements across lines even though each would fit on one line under a wider column limit. These are the RegisterBenchmark call for the PlainParseAndDecode benchmarks and the printf that prints the results table header. Please reflow them so the file matches the project's current formatting. This is a formatting-only change and must not alter behaviour.

In main, the registration of each PlainParseAndDecode/<style> benchmark is split so that the std::string(s) argument sits alone on a continuation line. The header printf is also broken after "paint us". Other registrations, such as Load and Paint, already fit on one line. The split looks like the product of a narrower column limit than the one the project probably uses now, so a formatter run would rewrite these lines. It is better to fix them now than to let that noise land in some later, unrelated change.

I join the RegisterBenchmark call onto a single line and keep the ->Unit(benchmark::kMicrosecond) chain on its own continuation line, as the neighbouring calls do. For the printf, I move "blend us" up onto the first line and leave only "ratio" on the continuation. The format string, the argument order and the column widths stay exactly as they are, so the printed table is the same. There is no logic to test. The checks are that the file still compiles, that the formatter leaves it unchanged, and that benchmark names and output stay identical.